Today, a Server.dat address with an unsupported scheme, such as an ftp:// address, is passed through as the base address. Downloads can only use http, https or file addresses. Any other address should fall back to the bundled site, the same way empty text already does. Otherwise the program is left with a base it cannot fetch from.

Right now ResolveServerAddress trims the text and substitutes kDefaultServerAddress only when the result is empty. After that it strips trailing slashes. Anything that does not start with "file:", or that already starts with "file://", is returned as is. So "ftp://example.org/site" comes back unchanged, and the download code probably cannot use it. The cause is that emptiness is the only test for "no usable address".

I'll replace the empty check with a prefix test for "http://", "https://" and "file:". Anything else, including empty text, becomes the default. This keeps one fallback path and lets the existing file: handling resolve "file:site" against programFolder as before. The comparison is a plain prefix match and is case-sensitive. The header comment needs to mention the new rule. I'll add a test case showing that an ftp address resolves to the bundled site path. The existing empty-text case should still pass.